Code outside the IoT SDK, such as the IPC motor module and the extra MQTT handler registration, reaches into the SDK's internal MQTT client header and calls its internals directly. Those callers need a supported way to register protocol handlers, get the wake-up packet, book the wake-up topic and extra topics, read the session socket, and publish by protocol number or on a topic. They also need the settings database's JSON record serializer. Without this, the internal layer cannot change without breaking dependents. All of it should come through the public SDK API header, with the behaviour documented there.

Today the public API header exposes logging, gateway state, HTTP posting, common key/value storage and gateway info reading. Nothing in it covers the cloud MQTT layer. So the motor module includes the internal MQTT client header and calls mqc_book_additional_topic and mqc_send_mqtt_msg_with_topic itself. The extra-callback registration does the same with mqc_app_register_cb. The record serializer exists only as __zb_serialize and __zb_deserialize, whose double-underscore names mark them as private.

I'll add thin forwarding wrappers in the API implementation and declare them in the public header. That matches how the file already wraps wd_common_* and httpc_common_post. Callers can then include only the public header. I considered re-exporting the internal header instead, but that would keep callers tied to internal names.

The public header still has to include the MQTT client header and the serializer header, because the prototypes use MqcProtoHandler and DbFieldDesc. The comments have to state the contract exactly. Registering a handler is first-come: the first one registered wins, and a full table returns -2. The socket reads -1 when offline. The protocol-number report is QoS 0 and returns MQC_OFFLINE while offline, while the topic publish is QoS 1. The serializer's output text is a Malloc buffer that the caller frees with Free.

The name prefixes are mixed (iot_ and zubo_iot_), and I follow the neighbouring functions. I then switch the motor module and the handler registration to the new names and the public include. Tests should check that the wrappers return exactly what the internal calls return. They should also cover a duplicate handler registration and a publish while offline, and confirm that serialize followed by deserialize gives back the same record.